Several places open or read files in their own way. Each one handles FIFOs, folders, O_NONBLOCK and errors a little differently, and some do not check that the path is a regular file. File opening for reading and writing should follow the same regular-file rules as the other readers, so behaviour and error messages match everywhere.

Today File::openRegular opens the path itself with O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file, and clears O_NONBLOCK with fcntl before it hands back a File. The non-blocking open keeps a FIFO from hanging the open. A similar check, with stat before a non-blocking open, also appears in the folder code's whyNotOpened helper, and the script and device-profile loaders use ifstream with their own checks. I am moving the open-and-check into the shared WholeFile header as openRegularFile, so File::openRegular only calls it with the flags and mode 0666 and wraps the descriptor.

I probably want openRegularFile to close the descriptor itself on failure and return a negative value. Right now the early File(descriptor) takes ownership before the checks and closes it on return. That close must not be lost. The test should pin down that opening a FIFO or a folder returns nullopt without blocking, that a regular file opens in blocking mode, and that no descriptor leaks on rejection.